The device search tells its observer about each address only before the query (kennung null) and after a reply. When an address stays silent, the observer hears nothing, so a caller cannot tell "about to ask" from "no answer". Callers need every address to end with a distinct outcome, so they can report or count silent addresses.

Today GeraetSuchen calls `probe` with a null kennung before asking each address. When OLQZPK3X_IDLesen fails, it simply continues. Only a reply produces a second call, with kennung set and zpk3x saying whether it names a ZPK-3X. The observer's one way to tell phases apart is whether kennung is null. That breaks as soon as a silent address needs reporting, because a null-kennung "no answer" call would look the same as "before". I am adding an explicit step value, Vorher, KeineAntwort or Antwort, as the first parameter of SucheProbe. I prefer this to overloading kennung with a sentinel string, because the meaning stays in the signature. It also means every address gets exactly two calls: Vorher, then one outcome. I will update the header comment to describe all three steps.

The only SucheProbe implementation shown is SucheMelden, and it has to switch on the step. It should return early on KeineAntwort, so its current messages stay as they are. Any other SucheProbe implementations probably need the same update. A test should check the call order for both a silent address and a responding one, and that kennung is null for Vorher and KeineAntwort.